The logger graph state struct still names its members in the old Hungarian and global-variable style: a g_ prefix plus a type letter, as in g_fPlotLeft, g_bFullView and g_nZoomLevel. They are plain members of a struct now, not globals. The prefixes mislead readers and clash with the rest of the code, which is moving to plain descriptive names (the chart state, logger store and run data are getting the same treatment). I want the members renamed to clear camelCase names that say what each holds. Behaviour must not change at all.

LoggerGraphState holds everything the logger graph needs between paints and mouse events. That covers the file path drawn above the plot, full view versus zoom level, scroll shift, cursor visibility and drag bookkeeping. It also holds the plot rectangle of the last paint, the per-level position tables with their posX/posY accessors, the per-level selections, the full and level ranges, the record step, the first visible index, grid mark records and times, the cursor readout, and the drag anchor. Every member still carries a g_ prefix, and most a type letter, as if it were a loose global. Some names are also vague or wrong about their meaning. g_fSampleStep is really pixels per record. g_nCursorIndex is a record number. g_bNoDrag means no movement has happened since the press.

The need is readability and consistency, not a bug. The logger store is being renamed to values, fullScaleAt, recordCount and startHour, and the chart state to windowSamples, valueLabels and zoomDepth. This struct would be the odd one out if it kept its prefixes. So I rename in place and keep every type, default value and comment. The change is purely lexical.

I choose names by meaning rather than by stripping the prefix, wherever plain stripping reads badly. g_fSampleStep becomes recordStep, because the comment already says level-0 pixels per record. g_nCursorIndex becomes cursorRecord, since the comment says it is a record number, not shifted. g_bNoDrag becomes dragUnmoved, which matches its comment: no move since the press, so the release does not zoom. The backing vectors become xPositions and yPositions, so their names no longer collide with the posX/posY accessors. The accessors keep their names because they are already clean and are called from many places. Arrays take plural names: selections, markRecords, markTimes. The anchor and last points become dragAnchor and dragLast, so they read as a pair with dragging. Everything else just loses the prefix: filePath, fullView, zoomLevel, scrollShift, cursorHidden, the plot edges, the range and value fields, firstVisible, firstVisibleValid, cursorX, readout and cursorTime.

An alternative is a trailing underscore or an m_ prefix. But this is a plain aggregate read directly by free functions such as PlotOf, LevelShown, LevelZero and FullView, and the sibling structs use bare camelCase. Bare names keep call sites like g.fullView short and uniform.

Every reader and writer of these members has to follow. The graph painting and drag code uses them heavily, and the logger graph tests read zoomLevel and fullView directly. The compiler will catch any use I miss, because no old name survives as an alias. Strings, comments and output stay the same. I will still grep for the old names in any conditionally compiled code, and probably in printing code that draws the logger graph, since a build may not compile those paths.

No new test is needed for a rename. The existing logger graph tests should pass unchanged apart from the member names they spell. These include the zoom level rules, the full-view labels following the last record's unit, and the guard that a click or cancelled drag does not zoom. The zoom test is the one that matters. It reads zoomLevel and fullView after a drag and checks that fullView holds exactly when the level is 0, which confirms the renamed drag and zoom fields still wire together as before.